The after-transfer app feature does not handle file names that are not valid UTF-8. The program path is checked through QFileInfo. The test message prints the destination folder raw, so a folder whose name has invalid bytes can show wrongly in the prompt, and the program check may fail for such paths. The feature should use the same byte-faithful path handling that the rest of the app is moving to.

Today ExecTestButtonClick builds its confirmation text by appending the folder string straight into the message. LaunchAfterTransferApp decides whether to run the program with QFileInfo(program).isFile(). Other parts of the code base are replacing QFileInfo and QDir with the platform path helpers, which round-trip raw filename bytes. Examples are the source controller, device import and the mount table. This file should match them, so that a path holding undecodable bytes is checked and launched exactly as stored. I swap the QFileInfo check for isRegularFilePath from pathops and drop the QFileInfo include. For the prompt I pass the folder through displayPath from bytepath. I change only the shown text: folderArguments(folder) and launcher().start still get the real path, so the launched program receives the true name and not a replacement-character copy.

One edge case needs a look. isFile() accepted a symlink that points to a regular file, and I should confirm that isRegularFilePath follows links the same way. A test should show two things. First, an executable whose path contains non-UTF-8 bytes still launches. Second, the message for such a folder shows a readable form, while the argument passed to the launcher keeps the original bytes.